The storage-path helpers (root, audio, video and inbox directories) still sit under a service-specific class named after the old backend. The alert-answer handler on screens is also still called alertViewClickedButtonAtIndex, a leftover name. The wanted outcome is for both to carry neutral, descriptive names, so screens and tests stop depending on the service layer just to get file locations.

Today the login secret-service test fixture calls VKontakteWorks::setRootDir(root.path()) in its setup, and it includes the service header only for that call. The "clearing all data" test answers the reset alert with form->alertViewClickedButtonAtIndex(LoginForm::resetChoiceTag, 1). LoginForm itself gets its root, audio, video and inbox directories from the same VKontakteWorks helpers. The video end-to-end test and the other login tests do the same, and VideoResults also exposes alertViewClickedButtonAtIndex. So the rename touches the core layer, the screens and every fixture in one go. I am moving the directory helpers into core/StorageLayout and renaming the handler to alertAnswered on every screen that has it.

I am not keeping forwarding wrappers under the old names. That would only keep the service-layer include alive, and it is better for stale call sites to fail at compile time. This file needs only mechanical edits: swap the include, point setRootDir at StorageLayout, and call alertAnswered. The test's behavior should stay the same. After the reset choice with index 1, both login and password inputs are empty, and the stored secret for the email disappears. That lookup is what the test must keep pinning down.